DeviceLink holds a reference to the program state's selected port number. It also keeps a callback into the window to read the connection dialog's port box. Because of that, it cannot be built without a live state byte that outlives it, and a headless user such as a command-line tool has no dialog to supply. The link should take the port number to open from its caller. It should know nothing about the state or the window, and opening behaviour should stay the same.

Right now DeviceLink keeps `const std::uint8_t& m_portNumber` and an `std::function<QString()> m_dialogPortText`. When openSelectedPort finds the number is 0, it trims the dialog text and parses it as base-10. If the parse fails, it closes the port and returns false. ensurePortOpen returns false when m_portNumber is 0 and otherwise tries openSelectedPort, and once more if that fails. The reference ties the link's lifetime to wherever the state lives. The callback puts window knowledge into a transport class. A command-line context that builds a link from a catalog and then sets `state.portNumber` afterwards fits poorly with a reference taken at construction.

I'll make the number a parameter. openSelectedPort(int) goes straight to openDevice. ensurePortOpen(std::uint8_t) keeps its 0 check and its one retry. The constructor becomes explicit and takes only the catalog and the port. The dialog parsing moves to the caller, which probably means the window. One thing to watch: before, a failed parse closed the port without calling openDevice. After the change the caller has to decide what to pass, and the header promises that a number standing for no device, 0 included, opens nothing. I still need to check that openDevice really handles 0 that way, since it closes the port first anyway. The `<functional>` include can go.

The tests should keep `portNumber` as the program's selected port and pass it in. ensurePortOpen(0) should fail without touching the port. openSelectedPort(1) should open /dev/ttyUSB0 and apply the 57600 8N1 settings. Every caller of the old constructor and of both methods needs updating.